When a face's outline passes back through its first vertex (for instance a face that goes round a triangle again and again), unfolding it puts the corners that follow in the wrong place on paper. Their distances to the first corner no longer match the model. Every corner of a laid-flat face should lie at its true distance from the first corner. This must hold even for faces with very many corners, and it must not slow the unfold down.

`LayFlat` places each corner from two known places: A, where corner 0 lies, and C, where the corner before it lies. It uses the model distances d0 (to corner 0's vertex) and d1 (to the previous vertex) and intersects the two circles along the A–C direction. When the previous corner sits on corner 0, l is zero. The `l > 0.0` test then skips the placement and leaves P at A, so the corner lands on corner 0 even when d0 is large. When l is merely tiny, the direction from A to C is mostly rounding noise and the placement is not reliable either.

The two distances cannot recover a direction in that case, so I take it from the face itself. I project the offset from corner 0's vertex onto an in-plane frame: x along the edge to corner 1, y from the cross product of the normal with that edge, with its sign flipped. This matches how the face is laid flat, with corner 1 along +x and counter-clockwise corners on the negative-y side. The corner is then placed d0 from A in that direction. If corner 1 coincides with corner 0, or the offset has no in-plane part, I fall back to +x.

I switch to this fallback when l is not above 1e-9·(d0+d1). That threshold is relative, so it scales with the model, and writing the test as a negation also sends a NaN length to the fallback. The ordinary path stays as it is for every other corner.

A test should unfold single faces of 100,000 corners: one that circles a triangle repeatedly, a long thin strip, and a C whose corner list starts on its inner arc. For each corner it should check that the distance from the first corner on paper, divided by the sheet scale, matches the 3D distance to within 1e-6. The test program's time-out should still guard against work that grows with the square of the size. The helpers that build these three shapes probably need adding to the test support code.